The audio output code keeps all of its state in free-standing globals. That covers the OpenAL device and context, the module output source and buffers, the mixer thread handle and the "module playing" tag. The module thread also mixes through the engine's own globals. Because of this, a module's rendering cannot run against anything except the single global song state. Tests also have to reach into raw globals to check the player and to close the audio device. The output layer should work on an explicit player, and it should offer a proper way to close the device again. The existing no-argument start and stop calls that the application uses must keep working.

Right now this file declares TAG_SOUND, device and context as namespace globals, and AudioBringUp opens the device and context at most once. The module side works the same way. source_secondary, buffer_secondary, ThreadOwnMixer and TAG_SONGPLAYER are globals too. ThreadOwnMixerProc builds its OutputFeed from a render callback that calls MixNext() with no argument, plus pointers into the global ActualBufferToBeMixed, EXITMIXER, TERMINATED and PLAYER_ON. StartModulePlayer and StopModulePlayer read and write those globals directly. Nothing in this file tears the device down, so tests have to reach for their own close helper.

The engine is moving to a Player record that holds the song list, voices, the mixed block and the atomic handshake flags. MixNext, StopModule and FreeSongList now take that player, and the single shared instance comes from ProcessPlayer(). So this file can no longer name ActualBufferToBeMixed or EXITMIXER as globals. I'll do the same for the audio state. I'll group the three device fields into an AudioDevice returned by a function-local static ProcessAudioDevice(), and the module output fields into a ModuleOutput returned by ProcessModuleOutput(). Function-local statics avoid initialization-order surprises, and they give tests one named accessor to look at. In AudioBringUp, a structured binding over the device record keeps the body almost unchanged.

The render callback has to know which player it renders. OutputFeed gains a context pointer, and every call site becomes feed.render(feed.context). StreamOutput calls render in two places, the initial fill and the refill after unqueueing, and both have to pass the pointer. RenderModuleBlock takes a void*, casts it back to Player and calls MixNext on it. The thread procedure gets the ModuleOutput through pthread_create's argument instead of nullptr. It then reaches the player through out.player and points the feed at that player's block and flags. That is why StartModulePlayer sets out.player before creating the thread.

I'll split start and stop into overloads that take (ModuleOutput&, Player&), and keep no-argument wrappers that pass the process-wide pair, so the application is untouched. The guard logic stays as it is. Start refuses when a thread is already running, when PLAYER_ON isn't 1 or when the player has no SONG. If thread creation fails, it deletes the source it just generated. Stop still asks the thread to finish and waits on TERMINATED before joining. It still frees the song list and stops the module whenever the thread ran or a started module is left over, so a module that failed to get a thread is released too. One thing to watch: the ModuleOutput must outlive the thread, which holds for the static. A caller passing its own output has to keep it alive until stop.

The new AudioShutDown clears the current context first, then destroys the context and closes the device, each only if present. Finally it resets the record to an empty AudioDevice, so a later AudioBringUp reopens from scratch instead of trusting stale pointers or the TAG_SOUND flag. The AL entry points this file already depends on probably come from the output header, so I'll drop the state.h include. That header still needs a look to be sure it declares the new types.

The tests have to follow. They should assert through ProcessAudioDevice().device, ProcessModuleOutput().TAG_SONGPLAYER and source_secondary, and ProcessPlayer()'s flags. They should call AudioShutDown in place of the test-only close. The offline render should call MixNext(ProcessPlayer()). The two-hundred-module loop should still pin down that each stop joins the thread, deletes the source and every buffer, leaves TERMINATED at 1, and keeps the thread count flat. The device capture should still match the offline render.